A press of the band tool costs too much on large meshes. Its scan builds point, polygon and edge records larger than most presses need, and it touches every foreground point's user data twice. The pick then walks every polygon and every edge to find what lies under the click. A second stroke after a cut is also slower than it should be, because the kept tables are just too small for the grown mesh. The press should do less work and touch less memory, but pick exactly what it picks today, ties included.

Today each BeltPoint carries a layer and a cached view triple (x', y', depth) alongside its position. Each BeltPolygon carries a unit normal, and each BeltEdge stores corner indices for both ends in both polygons. The scan clears every foreground point's user data and then stores the record index there. pickPolygon and pickEdge loop over all polygons and all edges, reading the cached view coordinates. So the scan writes a lot per point and polygon that only the pick or the normal code ever reads, and the pick's cost grows with the whole mesh rather than with what is near the click.

I want to shrink the records. View coordinates are a dot product of the position against the frame, so I keep the frame (viewFrame, hasViewFrame) and compute them on demand with beltViewOf. It has to return the same values every time, so repeated calls agree. The normal moves to a separate normals array of 3 per polygon, which a scan with normals fills for every polygon, through readBeltNormal. firstB and secondA always equal the next corner after firstA or secondB in that polygon, so beltEdgeFirstB and beltEdgeSecondA derive them and the edge keeps only firstA and secondB. The layer field goes away. Any remaining reader of it still needs a look, and so does every use of .normal, .view, firstB and secondA.

For the id-to-record lookup I use an open-addressing table in the mesh instead of relying on the clearing pass. It is a power of two in size, with at least kBandIdTableLoad slots per point and at least 2^kBandIdTableFirstBits slots, indexed by a shift of a hashed id. The user data still ends up holding the record, which the comment on scanBandMesh has to say. The comment should also say that records follow the point scan's order and that nothing relies on their numbering. A sorted array would cost a sort on every press, so hashing is the better choice. Collisions are the risk: ids whose first slots coincide, and ids in reused slots of a later generation.

For the pick, the scan lists candidates as it goes when rule->pickCandidates is set. A polygon stays a candidate unless all of its corners lie on one side of the origin in x' or y' by more than kBandPickSlack times the largest |x'|. The slack is there because the crossing test interpolates and can round a click that sits exactly on a side. An edge stays if its view box reaches within pickReach. Both lists must stay in table order, because the pick breaks ties toward the later entry. pickPolygon then needs a scratch buffer for its corners' views, sized from maxCorners. Every BandScanRule initializer needs the two new fields, including the benchmark's.

For the second stroke, a freshly allocated table gets 1/kBandTableRoomDivisor extra room. The grid with one more row of points and quads should then fit into the tables kept from the first press. A press-after-cut benchmark should measure exactly that case.

Tests should pin down two things. First, on a mesh with many freed slots, some recreated in a later generation, every corner of every scanned polygon leads to the record with its own id and position, and no id is recorded twice. Second, on unit and 0.1 grids seen from above, with clicks exactly on corners and sides, every polygon that the scanline test says holds the origin is a candidate, and every edge whose box reaches within the radius is one too.